When a word matches thousands of entries, the Find window waits too long for its first results. Today it gets a count of every match and a ranked list first, and only the first batch comes without snippets. Instead, a caller-sized first page of entries with snippets should show quickly. It should give an exact count when the matches are few, and the full count should follow later when they are many.

Right now DictionaryIndex offers count(), which walks every match, and search(), which ranks by bm25 when asked and can leave out snippets. For a common word, ranking or counting all matches costs a step per match, so the first report is slow. I want one call that counts matches only up to a bound. I will use a count over a subquery limited to rankAtOnce + 1. If the matches are at most rankAtOnce, it ranks them and fills in the exact count. Otherwise it returns the first `limit` entries in row order with snippets and a count of -1, leaving the real number to count(). When nothing matches, the page should be empty with count 0.

Each statement also pays for its own lock and file check. So I will wrap the burst of statements, in both this call and search(), in one read transaction. It begins only when in autocommit mode and is ended in the destructor. An interrupted statement may already have ended it, and a read that cannot commit is rolled back. Cancellation must still surface as Cancelled. FindService needs a first-page size and an "at least" tally. The test should pin the order: page, then count, then the full list, with matching rowids across them.